The end-to-end tests start sending keys once the key bar appears after launch. Seeing the key bar probably does not mean the program has finished drawing its first screen, with both panels read and shown. Tests that press keys or read the screen right away can then race the startup and fail now and then. Every test should wait until the whole first screen is up before it acts.

Across the suites, each test or fixture start helper (StartHere, StartPair, the tree, copy/move, find, synchronize, script, scroll-back and panel display tests) launches the program and then asserts KeyBarShown(), printing host->ScreenText() on failure everywhere except the two tree-view tests that send MENU_LEFT_TREE. The next step acts at once: pressing Down onto "sizes", sending MENU_LEFT_TREE, F5/F6 on a tagged file, Ctrl+L, or typing a command. My guess is that the key bar can be drawn before the panels are filled. A key that arrives early may then act on an empty or half-built panel, and a Shows check may match stale text, which would make these tests flaky.

I want one shared readiness check, FirstScreenShown(), in the common fixture, and to call it at every launch site rather than fixing each test with its own extra wait. The exact condition it checks still needs settling, and it must also hold for the unusual launches. Those include runs with dropped privileges where a folder cannot be read, larger fixed row counts, a lowered file-size or address-space limit, a second launch inside one test, and launches from loops over cases. The old KeyBarShown() may stay for other callers; I still need to check which remain. The tests themselves pin the behaviour: each must still reach its first assertion with the same failure output.